Converting the same raw file on machines with different numbers of processors gives slightly different pictures. The Bayer green refinement (passes 2 and 3) is split into bands of rows whose size depends on the thread count, and samples at the band seams come out differently. On a noisy, high‑ISO frame this changes bytes in the output. The result should be byte‑identical whatever the processor count, and equal to a single thread working down the whole area in one pass. Users and regression tests rely on a file always producing the same output.

Today passes 2 and 3 go through `refine_rows`. It walks rows from `max(first_row, inner_top + 2)` to `min(end_row, inner_end - 2)`, and each row spans the full inner width from `inner_left + 2` to `inner_end_col - 2`. Greens are rewritten in place, so inside a band row r reads the new greens of row r‑1 and the old greens of row r+1. At the band edges, `read_row` swaps in `row_above` or `row_below`, copies taken before the pass. That keeps a band's view of its neighbours independent of thread timing, which the old seam test checked for a fixed thread count.

The flaw is that the first row of every band reads the old greens of the row above, while any other row reads the new ones. Where the seams fall comes from `bayer_plan_bands`, which divides the inner height by `max(thread_count, 3)`, rounds to even and keeps a minimum of 32. So the seam positions, and therefore the output, follow the processor count. Even a fixed plan that ignores the thread count would still leave seams that a one‑pass run does not have. The only result that is the same for every thread count is the single top‑to‑bottom pass.

The row dependence is purely vertical: within a row, sites don't depend on each other, and that is why the kernel already does them four at a time. So I split the work by columns instead of by rows. A band gets `first_col`/`end_col`, and `refine_rows` clamps its start to `max(first_col, inner_left + 2)` and its end to `min(end_col, inner_end_col - 2)`. It reads up and down straight from `row()`, so `read_row`, `row_above` and `row_below` go away.

The defaults `0` and `INT32_MAX` leave full‑width behaviour for callers that never set the columns. The green/non‑green parity is still fixed by nudging the start column by one, so a strip can start on either parity. The eight‑wide loop plus its tail copes with any strip width.

Strips are not independent, though. A site reads row r‑1 at nearby columns that may belong to a neighbouring strip, so the dispatching code has to make sure those rows are final before a strip reads them, probably by processing blocks of rows in order with a sync point between them. That scheduling lives with the caller and needs a careful look, including a last block that is shorter than the rest. `bayer_plan_bands`, `bayer_band_plan`, the `<vector>` include and their unit test all go, and every place that built the seam copies must stop.

The tests should pin down the invariant itself, not thread timing. At the kernel level, the output for several thread counts, with thread starts failed entirely or in part, must equal the one‑thread output. The sizes should give several column strips, several row blocks and a short last block, on a noisy scene. End to end, a Bayer file and an X‑Trans file at ISO 3200 and about 1200 pixels wide must give the same bytes on 1, 2, 3 and 8 forced CPUs.